While a WAV import is running, the host can call back into the module, for example from a window repaint that runs a script's handlers. Such a call currently runs on arguments the importer has already stored for its own nested methods, which can write into the wrong worksheet or corrupt the import. A call made during an import should instead be refused with a clear "import busy" error. The import itself should finish normally, and methods should work again once it ends.

Right now, during an import, the importer stores arguments for the nested methods it runs internally, such as WAV or READ. If the host re-enters through the entry point in the middle, for instance while handling a repaint callback, that call takes those stored arguments and runs as if nothing were in progress. The root problem is that the entry point has no way to ask the object whether a method of its own is still running. I plan to add a virtual hook on the base object that returns zero by default. ZEL overrides it: when ImportInProgress() is non-zero it fails with Err::ImportBusy, and otherwise it returns zero. I prefer this to guarding each method one by one, because one check at the entry point covers every method the host might call. The dispatch path still needs a look to make sure it consults the hook and reports the refusal as code 2.

The test host needs a repaint callback so the test can re-enter during an import. The test sets it to call WAV on a second worksheet and then READ. Both calls should return code 2 with error 42. The main import should still succeed and write samples 5 and 6. The other worksheet's column 2 should stay empty. Once the callback is cleared, REWIND should succeed again.